On GNOME under Wayland, the message explaining why no window can be raised says "only the tmux pane is selected". That wording is awkward and suggests something is missing from the tmux side. It should say plainly that no program can raise another's window, then note that a tmux pane is still selected.

chooseWindowSystem works out the session from WAYLAND_DISPLAY, XDG_SESSION_TYPE and the desktop string. For GNOME on Wayland it returns a null window system together with a reason string. The current reason joins its two clauses with a semicolon and "only", so the tmux pane selection reads as a failure or a consolation. What I want to say is narrower: raising the window is impossible, and selecting the pane still works. Turning that second clause into a parenthetical reads better and fits the tone of the other reasons in the function.

Only this text changes. The condition and the nullptr return stay the same, so behaviour is untouched. The string probably reaches users through a log line or notice, so any test or doc that matches the old wording needs a look and an update. A test should pin the exact new message for the GNOME-on-Wayland case.